When the application ends while a check of the project file against the model is still under way, the work queued on the main thread is dropped. The count of comparisons still waiting for an answer is then never lowered, so the storage goes on reporting that it is comparing with the file, and anything waiting for that to clear waits forever. A comparison whose remaining work is thrown away unrun should stop counting, just as a comparison that is answered or superseded does. The report must reliably clear once nothing is left to carry a comparison on.

Today `comparisons` is a plain int. `exportDataUnlessFileHoldsModel` raises it just before `takeCopies`, and it is lowered in two places: at the top of `answerComparison`, and in `takeCopies` when the generation is no longer current. Between those points the comparison lives in blocks: main-queue turns that copy one member each, a worker job that compares with the file, and a main-queue block that takes the answer. If the main queue is emptied as the application ends, neither decrement runs, and the count stays raised for good.

Adding another decrement somewhere is the wrong direction, since the bug comes from pairing the count with particular code paths. I would rather tie it to ownership. The `fileComparison` gets a `shared_ptr` to a small non-copyable object that raises the count when built and lowers it when destroyed. The blocks carrying the comparison already hold the `fileComparison` by `shared_ptr`, and the answer block captures the same ticket. The count then stays raised exactly as long as some block can still act on the comparison. A dropped block releases its hold, and when the last holder goes, the count falls. Both manual decrements and the increment in `exportDataUnlessFileHoldsModel` go away. The superseded early return in `takeCopies` then needs nothing, because returning lets the last reference go.

The last reference may now be released on the worker thread. Once the worker lambda in `compareOnWorker` posts its answer and ends, its copy of the comparison dies there, while the main thread may be reading or changing the count. So `comparisons` becomes `std::atomic<int>`. Timing also shifts: the count now drops after `answerComparison` returns, when the answer block is destroyed, rather than before its body runs. Whatever `answerComparison` triggers on a hold, or on the write path, will now still see this comparison as counted. I still need to check that nothing it calls depends on the count having reached zero.

The test should continue the existing scenario. After making a change, call `exportDataUnlessFileHoldsModel` and assert that `isComparingWithFile` is true. Then discard the pending main-queue blocks and check that `isComparingWithFile` turns false within a bounded run. The bounded run also gives the worker, which still holds a reference, time to finish and drop it; its posted answer, once released, must not leave the count raised.